The sources in this project are laid out inconsistently. In the main window file, as in several others, the project includes are in no particular order. Some lines run well past the width the rest of the code keeps to, such as the AppContext construction and the quarterly menu items. Other files mix styles for wrapped ternaries, initializer lists and base-class lists. I want the code brought to one consistent style across the tree, with includes sorted and long lines wrapped. Diffs should then show only real changes, and reviews shouldn't stall on layout. Behaviour must not change at all.

The main window source starts with eight project headers in an arbitrary order. The Errors, Jpeg, UiService, Background and DataModule headers are scattered around FormFactory and Placeholders. UnitForm.h comes last, and the QAction system include follows it. Two kinds of line are too long. In the constructor, the make_unique of AppContext is built in a single line of braced initializers. In BuildMenus, the two loops that create the labour and wage quarter items pass the name, the label built from qNames, and the lambda across lines that exceed the limit. The other touched sources have the same symptoms: unsorted include blocks, over-long Exec calls with SQL string literals, misaligned trailing comments, and one-line if/else bodies.

The cause is simply that nobody has applied a formatter consistently. So the right fix is to reformat mechanically in the style the formatter produces, not to hand-edit a few spots. Sorting includes alphabetically by path within the quoted block puts core/base before core/db before core/unit before platform and shell. That keeps the MainWindow.h include first, on its own, as the file's own header. I won't restructure anything to dodge the width limit, such as pulling the label into a local or splitting the AppContext construction into steps. That would alter code rather than layout. Breaking after the assignment operator, or moving the label expression onto the next line with the lambda, keeps every token identical.

The point I have to watch is that reordering includes can change meaning if some header silently relies on another being included before it. Here the set of headers is unchanged and only their order moves. Any header that isn't self-contained would probably show up as a compile error, so a full build of every touched file is the check. The lambdas capturing this and q, the ->setEnabled(false) chained on the labour items, and the index arithmetic on qNames and the N6 names must come out byte-for-byte the same apart from whitespace.

No new test logic is needed. The existing main window tests, which drive MainCommands with recording forms, should pass unchanged. Their own fixture file gets the same treatment: include order, comment alignment, the split base-class list and the wrapped Exec calls. A whitespace-insensitive comparison of each file before and after, ignoring include order, should show no difference. Running the formatter a second time should report nothing, which pins the style going forward.